The test that checks only the person's own kit journal changes their files relies on a shared kit_test journal helper. Other tests are dropping that helper, so this test must write its journal text itself and stay self-contained.

Right now OnlyThePersonsOwnJournalChangesTheirFiles pulls in kit_test::journal with a using-declaration. It then builds the journals it writes, such as the "placing" one with entries F tessel.ini, f keep.txt and x gone.txt. The neighbouring tests are moving away from that helper. The upgrade test now writes its journal as a literal string, and the startup test is reworking how it spells its hex. So this test should stop depending on it too, probably because the helper is going away.

The simplest fix is a local lambda, also called journal, so the existing call sites stay unchanged. It produces the same format: the "tessel kit journal 1" header line, the phase line, one line per entry with the kind character, a space and the hex of the name, then "end". For the hex I reuse testutil::hex_of over the name's bytes instead of hand-rolling a table.

The test's expectations stay unchanged. What matters is that the text matches what the recover function parses, so the later checks still exercise recovery rather than a malformed journal.